Reading a whole asset from a reader into memory has to be exact: the result should be the reader's full declared size, and it should fail if the reader stops short or keeps going past that size. Today only the block-based read does this. The embedded asset table has its own hand-rolled loop for the same check. We want one shared way to read a reader's full content into Bytes, allocated once and held to the same rules.

Right now `read_whole` first tries `take_block()`. Failing that, it allocates an `AssetBlock` of `reader.size()` and loops on `read` until the block is full, failing on any error or zero-length read. Then it probes one more byte and requires the reader to report 0 there. `EmbeddedAssetTable::get` does the same job into `fw::Bytes` with its own loop. That loop switches to a one-byte `end` buffer once the output is full, and it tracks `done` against `out.size()` as it goes. It is equivalent in intent but harder to follow and easy to drift from. I'll pull the fill-then-probe loop into a helper over a `std::span<std::uint8_t>` in an anonymous namespace. `read_whole` keeps its `take_block` shortcut and calls the helper on the block's storage. A new `read_bytes` sizes `Bytes` once from `reader.size()` and calls the same helper. I'll declare it in the header and update the comment on `read_whole` to name the "does not end at its size" failure. Then `EmbeddedAssetTable::get` becomes a call to `fw::read_bytes`.

On edge cases: a zero-size reader skips the loop but still gets probed. A reader that grows past its size fails on the probe, and one that shrinks fails on an early zero read. A test should pin this down. It should open a file, resize it smaller and larger behind the reader, and expect `read_whole` to fail both times. It should also check that reading in pieces of different sizes rebuilds the file exactly.